Every client connection allocates a 64 KiB buffer for reading the request head, and that whole buffer is zero-filled up front even though most requests use only a small part of it. This costs time and memory traffic on every connection for nothing. I want the buffer to be allocated without that initialization. Reading heads, rejecting heads that grow past the size limit, and handing leftover body bytes to later readers must all behave exactly as they do now. The point is to make accepting a connection cheaper, not to change what the proxy does with a request.

ClientInput keeps `_buffer` as a `std::vector<char>` built with `maxHeadSize` elements. The vector constructor value-initializes every element, so each ClientInput zeroes the full buffer before any byte arrives. Nothing depends on those zeros. `readHead` searches only between `searched` and `_end`. `receive` writes at `_end`. `data()` starts at `_begin`, which `readHead` only ever sets to a head length that is at most `_end`. So bytes past `_end` are never read.

I'll hold the storage in a `std::unique_ptr<char[]>` made with plain `new char[maxHeadSize]`, which leaves the bytes uninitialized. `std::make_unique<char[]>` would not help, because it value-initializes and zeroes the array just like the vector. Reserving capacity in a vector doesn't work either, because writing past `size()` through `data()` is not allowed. Once the buffer no longer knows its own size, every bound that came from `_buffer.size()` has to use `maxHeadSize`: the overflow check in `readHead` and the length passed to `receiveBytes`. The `begin()`-based iterator arithmetic for `std::search` becomes plain pointer arithmetic, which also removes the `ptrdiff_t` casts.

The member declaration in the header also has to change, along with a `<memory>` include if it is not already there. A `unique_ptr` member makes ClientInput move-only, so I still need to check that nothing copies it. Tests should cover several cases. A head split across many small arrivals, including a split inside the terminator, must still be found. A head that ends exactly at the buffer limit must be accepted, and one that fills the buffer without a terminator must raise the "larger than 64 KiB" BadRequestException. Body bytes that arrive with the head must come back unchanged through `data()` and `size()`. Running the tests under a memory sanitizer would be worthwhile, to confirm that no uninitialized byte is ever read.